The import run page's progress panel and the run summary box each build the same kind of layout by hand. It is a grid of captioned values in two caption columns, with 12-pixel horizontal spacing and the value columns 1 and 3 stretched. Each copy has its own local cell table and loop, so the two can drift apart, and any future panel would need a third copy. The goal is one shared way to lay out captioned values. Both places should look and name their widgets exactly as they do now, so tests and object-name lookups keep working.

Today RunPage::buildProgress creates a QGridLayout, stretches columns 1 and 3, and sets horizontal spacing to 12. It then walks a local array of anonymous structs holding a caption object name, caption text, value label, row and caption column. For each entry it adds a caption label from makeLabel at (row, column) and the value at (row, column + 1). RunSummaryBox::buildCounts does the same thing with its own identical struct and loop. Only the order of the spacing and stretch calls differs, which has no visible effect. The duplication is the whole problem. Nothing is broken, but the grid's look is defined in two places.

I'll add a helper next to makeLabel and makeButton in the shared WizardPage header. It takes the parent widget and an initializer_list of a small named struct and returns the configured grid. An initializer_list lets each call site keep its table inline as a braced list, so the cell data stays readable where it is used. I'm typing the value as QWidget rather than QLabel, because other callers may pass other widgets. The helper returns the grid so callers can still add their extra rows. buildProgress adds the status caption and the status label spanning three columns on row 0. buildCounts adds the reject-file row spanning three columns on row 3. Returning a plain layout rather than hiding it keeps those spans easy to add.

The header needs a QGridLayout forward declaration and the initializer_list include, and the source file needs the QGridLayout include. Caption labels must still be parented to the page widget passed in, so their object names stay findable. A test should check the caption object names, that each value sits at column + 1, and that the row-0 status span and the row-3 reject-file span still land correctly.